When a network is written to a file that replaces an existing one, each large data record is encoded whole into memory before any of it reaches the disk. Its four-byte length has to come first, and the length is known only at the end. So a big write holds the entire record in memory, and the operating system begins writing only after encoding has finished. What I want is for a long record to go out to a replacement file while it is still being encoded. The file must stay byte-for-byte the same, and errors must be reported in the same order as now.

Right now RecordWriter::write_record takes a finished payload as a span or as ByteBlocks, writes le32(size + 4), and then writes the payload through OutputBuffer to the ByteSink. ByteSink can only append. It has no notion of an offset, and OutputBuffer does not track how many bytes it has taken. This is why the length prefix forces the whole payload to exist before anything is written. For a file that replaces another one, this is more than the format needs: such a file is new and regular, and it is dropped on failure, so it can be written over with pwrite.

My plan is to let the sink state that it supports this. ByteSink gets can_write_at(), false by default, and write_at(offset, bytes). OutputBuffer gets a position_ counter that includes bytes still sitting in the buffer, and its write_at flushes before it delegates. StreamedRecord then records the position, writes a four-byte zero placeholder, adds up the payload size as the parts go out, and in finish() writes the real length over the placeholder. I considered seeking back with lseek and then writing, but that would disturb the file position the sink relies on, so pwrite at an explicit offset is cleaner. A second option was to keep buffering and overlap only the encoding, but that leaves the memory peak where it is. Sinks that only append, such as write-through files and memory blocks, keep the existing path.

Errors need care. Once part of the record is on disk, a payload over the size limit can no longer be refused before writing, so finish() runs check_payload_size before it looks at the write status. That way an oversized payload is reported first, just as with a whole write. After a write fails, the caller has to keep encoding and call skip() for bytes it does not write, so that a row error or a size error still comes before the I/O error. The owner then throws the file away. position_ has to be advanced in both write and write_blocks, or start_ will be wrong.

Other places must change too. FileSink needs a Kind, so that only replace_file gets write_at, and write_through keeps plain writes. The data-record encoder needs a streamed path that goes out in waves. Tests should check that a streamed replacement file matches a buffered write byte for byte, that the length is correct across several waves, and that error precedence holds: a row error, then an oversized payload, then a write failure.